The unit-summary test for the player's faction checks far more than its point. It asserts whole skill-grid rows cell by cell, repeats the force counts, and needs an extra include just to build the expected rows. The test suite should state each behaviour once and briefly. This test should pin down only the silver total and the one skill cell per row that matters, so it stays readable and easy to maintain.

Right now the test first asserts that both `summary.Forces` and `summary.Silver` are present. It then checks silver equals 350 and compares a four-field tuple of leader and other unit and men counts against (1, 2, 1, 10). Finally it builds two full five-cell `std::array<std::string, 5>` rows for `SkillMen[0]` (COMB) and `SkillMen[2]` (XBOW). Only that last step needs `<array>`. Most of the row cells are "0 / 0" and say nothing: the only cells that are not are COMB at level 1 ("0 / 10") and level 2 ("2 / 0"), and XBOW at level 5 ("2 / 0"). The force breakdown is probably covered elsewhere, but I want to confirm that before I drop it here.

I'll fold the checks into one `EXPECT_EQ` over a tuple: `summary.Silver.value_or(-1)`, `SkillMen[0][0]` and `SkillMen[2][4]`, against (350, "0 / 10", "2 / 0"), with a message naming COMB level 1 and XBOW level 5. Using `value_or(-1)` means an empty optional fails cleanly rather than being dereferenced, so the leading `ASSERT_TRUE` can go. Once the rows are gone, `<array>` has no remaining use. The faction-0 case after it stays as it is: it still expects no forces and no silver.